Generating phone-like values from a layout is too slow in the per-cell hot path. Each call rebuilds the string by copying template pieces around every digit span. Generation should get cheaper, while the output and the sequence of random draws stay exactly as they are now.

Right now Layout keeps the whole template, a list of (byte offset, byte length) spans for each digit, a count of appended digits and a precomputed result size. Generate reserves that size, copies the non-digit runs between spans, writes a random digit for each span, appends the tail and then the extra digits. Since every replaced digit becomes one ASCII byte no matter how many bytes it had in the template, the output shape is fixed at construction. So I can build that shape once: a skeleton string holding '0' at every digit position, template and appended alike, plus the byte positions of those zeros. Generate then copies the skeleton and overwrites each position. That removes the span pairs, appended_digits_, result_bytes_ and the utility include from the header.

I still need dropped_digits_, because those draws have to be consumed to keep the random stream aligned. The draw order must stay left to right, template digits first and then appended ones. The empty-samples fallback "555-0100" must behave the same way. Tests should pin exact outputs for a fixed seed with ASCII and non-ASCII digit templates, and with short templates that append or drop digits. They should also check that the generator state after Generate matches the old code.